The update dialog's status line trims the file name only until the text fits the status control's pixel width. If that control is wide, a long name produces text longer than the status buffer allows. The line should never be longer than kMaxPath − 1 code units (259), however wide the control. A long name should still be shortened in the same style: the action, a space, "...", then the end of the name. This keeps the text within what the buffer can hold.

Today frame::ShowStatus builds the action, a space and the file name. When that is too wide for control 1005, it drops leading characters of the name behind "..." until the text fits, and the existing tests pin that behaviour. The loop probably stops as soon as the width fits, so a control with a very large cx accepts a string of any length. Nothing ties the result to the status buffer size. I want the code-unit limit to be a second stopping condition inside the same elision. Cutting the finished string to 259 afterwards would drop the end of the file name, which is the part the "..." form is meant to keep. The limit is kMaxPath − 1 and not kMaxPath because one unit goes to the terminator.

The test copies shellfit::UpdateDialogTemplate(), widens control 1005 to cx 2000 and points a copy of FrameProgram at it. It uses the console host at 480×272 so only the length rule can shorten the text. The name is 300 letters cycling a–z. With "Copying..." the prefix "Copying... ..." is 14 units. I check that the result is exactly kMaxPath − 1 units long and that it equals that prefix plus the last 259 − 14 units of the name. That pins both the bound and the preserved tail. The test pulls kMaxPath from platform/text.h, so the implementation should use the same constant rather than its own 259.